The split run fills an outcome that the caller passes in by reference. Print and import likewise leave their outcome behind on the object, to be read afterwards. This makes it easy to ignore the results or to read stale ones. The run should hand back its outcome directly, so that callers must take it and cannot read the previous run's by mistake.

Today split() takes a TVelRunOutcome by non-const reference. It grows payees to match parts when there are fewer. It sets each result as it writes files and locks CUs, then delivers. The caller supplies the payees (who each part is), so the outcome has to come in. The change is only in how it comes out. I keep the body as it is in a file-local static cut() that still works on a reference. The public split() takes the outcome by value, runs cut() on it and returns it, and the header marks it [[nodiscard]]. This avoids rewriting the body and keeps the early-stop and "not reached" handling exactly as it is.

The same shift is happening in TVelImportCud::importa and in print. There, the outcome moves into the return value, and the m_outcome accessors go away or become statics that take an outcome. Every caller of split() must now assign the result, and the compiler's nodiscard warning will point them out. A test should check that the returned outcome keeps the payees passed in, and that it marks done, failed and not-reached the same way as before, including stopping at the first failure.